The video player's timeline does not behave like a timeline. If you click somewhere on the bar, the handle only steps a page toward the click. It does not jump to that spot. Seeking also reacts only to dragging the handle, so a click or a key press on the bar moves the handle without moving playback. This includes clicking after the recording has ended.

I want the bar to work the way it does in any other player. A click anywhere on it should put playback there, and the pointer should keep following from that point. Dragging the handle should seek to where it is released. Playback should continue from the new position.

At the moment the position slider is a plain QSlider. It is styled through a stylesheet and wired up so that only sliderMoved calls player_->setPosition. sliderMoved fires only while the handle is being dragged. A click on the groove triggers a page step under most platform styles, and that changes the value without ever reaching the player. Keyboard steps have the same gap. Separately, positionChanged drives updatePosition, which moves the handle as the video plays. Whatever I hook up for seeking must not fire on that programmatic update, or playback would feed back into itself.

There are two fixes. First, make a left click set the position absolutely. The style hint SH_Slider_AbsoluteSetButtons controls exactly this. I'll wrap the current application style in a small QProxyStyle that returns Qt::LeftButton for that hint and leaves every other hint alone. Setting the hint globally would affect unrelated sliders. To keep the proxy local, I create a fresh style from QStyleFactory using the app style's name, so the proxy doesn't take ownership of the shared application style. I parent the proxy to the slider so its lifetime is handled. I still need to check that the stylesheet keeps working on top of the proxy.

Second, seek from actionTriggered rather than sliderMoved. That signal fires for clicks, drags and keys, but not for setValue calls coming from playback. It is emitted before the value is applied, so I read sliderPosition() rather than value().

A test should build a short clip and click at points along the bar, including after the clip has finished. It should check that the player's position lands near each click. It should also drag the handle and release it, then confirm that playback continues from there.